The batch command line offers no way to produce reports. Users can run registers, IFTA, mileage, postings, backups and similar jobs without opening the GUI, but there is no report job. They want a report command they can script in batch mode like the other jobs.

The batchCommands() function builds a static vector of BatchCommand entries, one factory per job: registerCommand, iftaCommand, purchasesCommand, and so on through gpsDistanceCommand. This list is probably what the dispatcher reads to map flags to handlers. Anything missing from it is unreachable from the shell, no matter how complete its handler is. Reports are not in it yet.

The report command's builder lives in its own header, shell/reportexport.h, and I include it next to the other shell headers. I append reportCommand() to the end of the initializer. I don't fold it into some existing command, because each job owns its own usage text and argument checks, and a separate entry keeps it uniform. The list gets rewrapped to five per row by the formatter. Its order is unchanged apart from the new entry at the end, so any listing driven by this order probably keeps its sequence.

The usage and error wording in other batch tests is shifting too, for example "n'a pas un mois valide" and "--pdf demande 2 valeur(s)". That suggests argument parsing is now shared, and the report command should probably use the same helper. A test should check that the report flag dispatches, that it prints usage with code 2 when arguments are missing, and that an unknown company exits with code 1.